A "$$" total group is only recalculated when an edited row also sits inside a "$" subtotal group. On a sheet with "$$" rows but no "$" rows, or for a row outside any "$" group, the total summary goes stale. Also, when someone deletes a "$" or "$$" marker from column a, that row keeps its old caption, summary and range text. It then looks like a live summary when it is not. Totals should stay current in both cases, and a row that loses its marker should stop showing the summary it wrote.

In UpdateGroupSummary the search for the first marker returns early when nothing is found. The final recursion into kTotalMarker also runs only when marker is kSubtotalMarker and header > kHeaderRow. So the "$$" group is refreshed only as a side effect of a real "$" group around the row. On a sheet without any "$" marker, or for a row outside every "$" group, the "$$" summary is never touched. I'll drop the early return and make the loop conditional on first instead. With no match, header stays 0 and nothing is written. The recursion for an edited header row also needs the first guard. The "$$" pass then runs whenever the marker is "$". That cannot loop: the kTotalMarker call recurses into itself only for an edited header row, one row up each time, and never back into the "$" pass. RecalculateAll needs the same idea: it has to summarise a "$$" group that no "$" row covered. summarise_group_at therefore takes the marker as a parameter.

For a removed marker, I'll clear columns c, f and g of that row when column a changes. I only do this if the row no longer carries "$" or "$$", its caption is one of the summary captions, and column g holds group-range text. Checking both caption and range keeps ordinary items safe, since an item is never both. I wrap the writes in set_events(false)/true so clearing doesn't re-enter the change handler.

Tests should cover four cases. First, a sheet with only "$$" rows, where editing an item updates the total. Second, an item outside any "$" group but inside a "$$" group. Third, deleting a marker clears c, f and g. Fourth, a row whose caption matches but whose g is not range text stays untouched.